When the bank tool's check of a file on the USB stick gives no summary, the update panel always shows the same vague message: the tool gave no result, plus either a guess that the stick was pulled out or the tool's last message. The tool now says why it failed, for example the file is too large, another update is running, or the disk is full. The panel should show the operator that reason in plain Chinese, and the log should record it, so operators know what to do next.

In TfrmUsbUpdate::checked, when ParseCheckSummary finds nothing, the code logs "no summary from the bank tool". It then guesses at the cause by testing whether m_picked.path still exists with QFileInfo. It falls back to run.errorTail otherwise. That existence check is a heuristic, and it misses every other cause. The tool ends a failed command's summary with an error=KEY line, and ParseToolFailure turns that line into an UpdateError. So I read the key first. The log gets UpdateErrorCode of the key, or the old wording when there is none. The operator gets UpdateErrorText for that error. This follows what ToolBankUpdate::done now does for pack and restore. It also lets me drop QFileInfo from this file, since the pulled-out stick now arrives as the Unreadable key.

The edge case is Failed, or no key at all because the tool crashed or is an old one. Then UpdateErrorText would only say the update failed, which tells less than the old text. So in that case I keep the "no result" sentence and append errorTail when it is not empty. A test should feed output with error=too-large and check that the TooLarge text appears. It should also feed error=failed and output with no key, and check that both show the generic sentence with the tail.